Replaying a run of UPDATEs from the snapshot into the working database is slow on tables whose changes are tracked. Each UPDATE names one value and nearly always hits one row, or none, yet every statement pays the full cost of a multi-row update on a table with triggers. Writing the change log also costs time on every line. I want these runs to go faster with exactly the same outcome: the same rows changed, the same changed cells recorded and spared by later updates, and a statement that does not prepare still failing whether or not any row matches.

Today `update` translates the SET part and the WHERE part into one parameter list. When `spareChanged` is set and cell tracking is on, it appends a `NOT EXISTS` test against the changed-cells table for each set column, so a row that already took a change in that column is left alone. It then runs the whole text as one statement. The changed-cells table name is rebuilt with `changedCellsTable(info.name)` on every call.

The cost is in SQLite rather than in our text. For an UPDATE on a table with triggers whose WHERE might match several rows, SQLite first collects the matching rowids into a temporary table and then updates them. A replayed run is thousands of single-value statements, so that temporary table is overhead nearly every time. My plan is to look first: select the target's rowid under the same condition with `LIMIT 2`. No match means nothing to do. One match means I run the SET part with `WHERE target.rowid = ?`. Two or more means I return false and fall back to the original full statement, so several rows still change together as one statement. The row is found before it changes, just as SQLite does internally, so the result is the same. I considered simply dropping the `NOT EXISTS` guard, but it is what keeps later records from overwriting earlier changes, so it stays inside the condition.

Parameters need care. The SET placeholders come first in `params` and the WHERE ones after, so I record `setParams` before translating the condition. The select binds the tail, renumbered from 1. The by-rowid statement binds the head and then the rowid at `setParams + 1`. I mirror the existing pattern of binding only non-empty params, but I should check how cached statements clear old bindings before I rely on it. I prepare the by-rowid statement before the select so a bad column name still throws when no row matches. Otherwise the zero-row shortcut would hide the error. A column named ROWID, _ROWID_ or OID would shadow the real rowid in `target.rowid`, so at `table()` time I set a flag that turns the shortcut off for such tables. I compare each name in upper case. I cache the quoted cells table name there as well. Both new fields and the new member function go into the header.

Separately, `changeLogLine` calls `localtime_r` and `strftime` for every line. Since a run writes many lines per second, I keep a thread-local buffer and reformat it only when the second changes.

Tests should cover the one-row, several-row and no-row cases, plus a quoted value like O'Hara. They should check that changed rows are recorded the same way, and that a second update on an already changed value is spared whatever the first one matched. They should also check that an unknown column throws and changes nothing, and that a table with a `RowId` column updates only the intended row.